Screen reader users lose track of the pop-up menus. Menus that open from the main menu bar, from an item in another menu, or from the window itself are not found where they open, so the screen reader skips the menu and speaks only the first command. Users cannot tell which menu opened, or whether they are in a menu at all. When a menu opens, the screen reader should announce its name and role, with no item chosen yet. Each item should then give its name, shortcut, checked or disabled state, whether it opens a further menu, and a way to activate it.

Today `MenuAccessibleFor` builds our own interfaces only for the `WrappingMenuBar` and the `QMainWindow`. Every `QMenu` falls back to Qt's own interface, and that gives the application as the menu's parent. The application does not list the menu among its children, so a screen reader walking the tree cannot place the menu and passes over it. On top of that, `StandOnFirstItem` makes `PopupMenu1` and `PopupMenu2` activate their first enabled item as soon as they show. Focus therefore lands straight on an item, and the menu itself never gets announced.

I'll give `QMenu` its own interface, built from `MenuAccessibleFor` like the other two. Its `parent()` looks at the menu's parent widget. If that widget is the wrapping bar, I find the menu's `menuAction()` in the bar's items and return that item's interface. If it is another `QMenu`, I do the same with that menu's actions. Otherwise I return the owner's interface, or `qApp`'s when the menu has no owner. A menu is then found under the item it opens from. A menu the window opens hangs under the window, and I still need to check that `MainWindowAccessible` lists it there.

The bar's item order lives in `WrappingBarAccessible::Items`, which falls back to `actions()` when `Items()` is empty. I'll move that into a free helper so the menu's `parent()` and the bar's interface count items the same way. The indices must agree, or the parent would point at the wrong item. I won't keep a second copy of that rule.

Each child of the menu is an item interface that I register once per `QAction` with `registerAccessibleInterface`. The ids sit in a map owned by the menu's interface, and its destructor deletes them, so the ids stay stable while the menu lives. The item holds its menu and action through `QPointer`, so it reports itself invalid once either is gone. The item interface gives these answers. The name is the text without '&'. The accelerator is the shortcut in native text. The role is `Separator` or `MenuItem`. The states are disabled, checkable, checked and focused when it is the `activeAction`. It counts as focusable only when enabled and not a separator, so a disabled heading is no stop. An item that opens a submenu has `hasPopup` set and that submenu as its single child. Its press action sets the item active. If it has no submenu, the press also closes the menu and triggers the action.

For the announcement, `StandOnFirstItem` becomes `FocusOnOpen` and applies to every menu in `StyleMenus`, not just the two window menus. On the next event-loop pass after `aboutToShow`, it clears the active action and sends a `Focus` event for the menu. The menu interface reports focusable, and reports focused while it is visible and has no active action. The name comes from the accessible name, or from the title without '&'. The first arrow key then picks the first command as usual. The header comment of `MenuAccessibleFor` needs to mention pop-up menus too.

A test should pin down these points. A bar menu's parent is the bar's item at the right index, and that item's only child is the menu. A submenu's parent is its item in the outer menu. A window menu's parent is the window. A separator has the separator role, and a disabled item is not focusable. Pressing a plain item triggers it and closes the menu. Right after opening, the menu reports focused and no item does.